The history import test only checks one happy path: two files imported together, with a layout, in a single run. It never checks what happens when the layout fits one file but not the next one in the same run. That case should fail with exit status 1 and a clear one-line message naming the missing column. It should also leave the history exactly as it was, with nothing half-imported. The test should also show that `--layout` works whether it comes before or after the file names. Without these checks, partial imports could slip in unnoticed.

Today `ImportsFilesIntoAHistoryItMakes` runs one `history import` command with `bids.csv` and `custom.csv` and `--layout layout.txt` at the end. It expects one output line per file, with 17 and 1 bids, and a final count of 18. That proves a successful mixed import, but nothing about a run that fails partway.

I want the test to become a sequence of runs against the same database. First, `bids.csv` alone, which should report 17 bids. Next, a run that puts `--layout` before the files and lists `custom.csv` followed by `history/opendata.csv`. The layout names "PAYITEM;X" for the item number, and the open-data file has no such column. So this run should exit with status 1. Its error should end with the message that the layout names "PAYITEM;X" for the item number, which no column is called. I check only the end of the message because the front probably carries the file name with native separators, and I don't want to pin that down here. Last, `custom.csv` alone with the layout after it, which should report 1 bid and produce no error output.

The real point is the final count of 18. `custom.csv` is listed before the failing file in the middle run. If that run committed it before hitting the bad file, the read-only `BidHistory::open` at the end would count 19. So the test pins down that a failed run leaves nothing behind, even for files that read cleanly earlier in it. It also shows the layout option is accepted in either position.

The `Run` struct is a bare and rather vague name for what the `cli` helper returns, so I'm renaming it to `CliResult`. I'll change every use: the `cli` return type, here and in `FailuresAreOneLineAndLeaveNothingBehind`. That file's existing cases stay as they are. The `opendata.csv` fixture under the history test data still needs a look. It must exist and must lack a "PAYITEM;X" heading, or this test would be checking the wrong failure.